When a saved room's scroll table is followed directly by another room's scroll table, the save paths have no way to account for where that neighbour's data starts. Growing or rewriting one table can then run into the next room's scrolls. The saved-room tests need a fixture that reproduces this layout, so that saving is checked not to clobber the neighbouring room's table.

SavedRoomFixture builds one room from a RoomImageSpec (width, height, layer2, copierHeader) and records the PCs the tests assert on: levelPc, levelPc2, scrollPc and the population offsets. The room list in romInfo is left as it is, and no second room exists anywhere near the first room's scroll data. So nothing tests the case where another room's record starts right after this room's scroll table ends. RomOpenInfo is gaining RecordStarts, which come from the ends of scroll tables, and ScrollData now tracks TableScreens. Both exist for exactly this neighbour case, so the fixture needs a way to produce it.

I am adding an opt-in flag, neighbourScrollTable, instead of changing the default image, so that existing tests keep the same layout. With the flag set, the constructor places a second room, 1 × 2 screens, whose scroll pointer is scroll plus the first table's size. It writes two bytes for that table and sets the RoomList to both header PCs. The fixture also stores neighbourHeaderPc and neighbourScrollPc, so that tests can check that those bytes survive a save of the first room, including one that resizes the room.